Exporting a very wide grid to Word loses columns off the edge of the paper. 期刊编目 has thirty-three shown columns, and even on a turned page at the smallest type it runs about 6.3 cm past the edge. Its last seven columns never print, and a value such as 成本价 1234567.13 comes out cut to "1234". Every column and every value should reach the paper whole, in the grid's order. Whatever does not fit should carry on below, and each row in the carried-on part must still be easy to match to its record.

Today the layout decides three things for the whole document: whether the page is turned, what size the text is, and one list of column widths. When the columns are too wide for the page, the exporter turns the page and shrinks the text. There is a floor to that shrinking, though. Past it, the single table simply keeps its widths and overruns the right margin, so Word clips whatever lies beyond the paper. Numbers suffer most. They are meant to stay unbroken in their cells, so once their column is squeezed they are truncated instead of wrapped. That is how 1234567.13 became "1234".

Shrinking further is not a fix, because text below the present minimum is unreadable on paper. Letting numbers and dates break across lines would betray the rule the earlier column tests already hold. So once the smallest size on a turned page still overflows, I want to split the columns into several tables, stacked one below another. I will replace the single widths list in TableLayout with a list of parts. Each part names the columns it holds and their widths in twips.

The split fills each table greedily, in the grid's order, with as many columns as fit the text width. A table after the first starts again with the first column, because that column names the row (a barcode, a code, a title); without it, the rows of a later table could not be read against their records. Two edge cases need care. If one column is by itself wider than the page, the loop still has to make progress, so each table always takes at least one column of its own even when it will not fit. A grid with no columns should still produce one empty part rather than none, so the writer always has a table to emit. This only happens after the page is turned and the text is at its smallest, so narrower grids keep one table exactly as before.

The document writer then has to emit one table per part. Each table gets its own grid widths and its own total width, repeats the caption row, and writes every record restricted to that part's columns. I will probably put an empty paragraph between the tables, since Word merges adjacent tables otherwise; I still need to look at how the body is assembled there.

The test builds the periodical catalogue's thirty-three columns with deliberately wide values and exports it. It checks that the document is well formed, turned, at size 12, and holds at least two tables, each with the caption row plus three records. In every later table the first caption must be 期刊编号 and its cells must equal the first table's first column. Each grid width must hold its caption and every value that must stay whole, meaning non-text values and unspaced half-width text, plus both cell margins. The widths must sum within the margins of the turned page and equal the table's declared width.

Taken together, the captions, counting the repeated first column only once, must equal the grid's captions in order, so nothing is dropped or duplicated. Finally, 成本价 must appear in exactly one table, reading 1234567.13 in full.